Decision expressions are copied in full into every place they are used. When a model builds a chain of dexprs where each one refers to the previous one several times, the copied expression doubles at every link. A modest-looking model then grows exponentially in the parser, and it stalls or runs out of memory before the solver ever sees it. Such models should parse and solve in reasonable time and memory, with the same optimum as before. Small dexprs should keep behaving as they do today.

Today dexpr_declaration parses the body of a dexpr into an expression tree and records a dexpr or dexpr_indexed declaration. Each use goes through expand_dexpr, which substitutes the subscripts and copies the whole tree into the use site. Inlining keeps the model tree in the generator's vocabulary, and for ordinary dexprs that is what I want. The trouble is chains: if dexpr B uses A twice and C uses B twice, C holds four copies of A. The size grows by a factor at every link, so a dozen links is already hopeless.

My fix is to stop inlining past a size threshold and give the dexpr its own decision column. I'll add fits_inline, a static check that walks the tree with an explicit stack and counts map nodes. It stops as soon as the count passes kInlineDexprNodes (400), so even a huge tree is never fully traversed. The stack also avoids deep recursion. When a dexpr has decision variables and does not fit, dexpr_declaration calls define_dexpr_column and then declares the symbol as before. That function turns the symbol into a float dvar (plain or dvar_indexed with the same dimensions) and adds it to declarations_. It also adds a defining row `name == expr` to bound_constraints_. For an indexed dexpr the row sits inside a forall_constraint whose iterators are the dexpr's index names, with ranges from range_of_dimension. A dexpr without decision variables stays as it is, since it can be evaluated directly.

I chose a column over something like shared subexpression nodes because the downstream generator already handles dvars and constraints, and nothing new is needed there. The optimum does not change, because the column is free and pinned by an equality. The visible difference is that the solution now also lists the dexpr's values.

There are edge cases to handle. An index position may have no name (empty string), so I give it a hidden_name("index"). The defining row should pass through refuse_markers like the other constraints. Whether dvars without bounds default to free rather than nonnegative needs a check, because the reasoning depends on the column being free. Tests should cover three things: a doubling chain that now parses fast and solves to the known optimum; an indexed large dexpr with named and anonymous indices; and a small dexpr that still inlines with no extra column.